The checker is gaining overlap and vehicle-records analysis. Those reports also show text taken from files, so they need the same cleanup the file check gives: control characters made visible and long text cut to a line's length. The rule should live in one place so every report renders such text identically.

The file check's local printable takes a text and keeps at most longestShownText characters, 80 of them. It replaces every character in the Other_Control category with the replacement character. When it has cut something, it appends "...". The function sits in an anonymous namespace, so the new analysis reports cannot reach it. They would have to copy it, and copies of a rule like this tend to drift apart. So I am moving the body into a shared header, printable.h, as a free printable(text, limit). The limit becomes a parameter because another report may want a different width.

I am keeping the local wrapper with its single-argument signature. It passes longestShownText to the shared function, so none of this file's callers change. Inside the wrapper the call uses the global qualifier; without it, ordinary lookup would find only the wrapper itself. The new code should behave exactly as before. A test should pin that down: control characters are replaced, text of exactly 80 characters gets no ellipsis, and 81 characters are cut to 80 plus "...". The analysis reports still need a look, to confirm they call the shared function.